Building the keyword trie sizes its edge hash table and node storage from the total number of keyword bytes. For large keyword tables, especially ones where many keywords share long prefixes, this gives an edge table far bigger than the trie ever fills: a hundred thousand keywords get a hash sized for every byte rather than for the edges that actually exist. That wastes memory and hurts cache behaviour during the scan. The table should instead be sized close to the real number of trie edges, while never undercounting them, so the two-thirds load bound still holds.

Right now BuildTrie adds up the byte length of every keyword in lines_. It reserves that many plus one nodes, and it sets edgeBits_ from bit_ceil(bytes * 3 / 2 + 16). The comment explains why this is sound: a keyword has no more characters than bytes, so it has no more edges. But it is a loose bound. Every shared prefix gets counted again for each keyword that shares it, and the trie only gets one edge per distinct run of whole characters that begins some keyword. With many keywords and common prefixes, the hash and the node vector both end up much larger than needed.

I want a tighter bound that still never undercounts. I copy the non-empty keywords as string_views, sort them, and count the edges each one adds beyond the longest whole-character prefix it shares with the keyword just before it. In sorted order, the longest shared prefix with any earlier keyword is the one shared with the immediate predecessor, so nothing gets missed. I step by CharLengthAt, and a character counts as shared only if the previous keyword has the same length there and the same bytes. If two keywords split the same bytes into characters differently, I stop early and count more edges, which only loosens the bound and keeps it safe. Walking the actual trie would be exact but needs the trie itself. Sorting views is cheap and needs no allocation per keyword. The sum of bytes is no longer used for sizing, so that loop is probably left only for the bit-filter sizing that follows; that still needs a look.

Edge cases are empty keywords, which are skipped; duplicate keywords, which add zero edges; and an empty table, which gives 0 edges and the +16 floor. Tests should build tables with heavily shared prefixes, mixed one- and multi-byte characters, and duplicates, and check that every keyword is still found. They should also check that the edge table stays at or below two-thirds full, and that it is noticeably smaller than the byte-based size would have been.